The maintenance tests for the older catalogue format, and the code around them, do not match the project's agreed formatting style. Running the formatter over these files rewrites much of them: namespace braces, spacing inside braced initialiser lists, how wrapped arguments are indented, and lines that run past the column limit. This mix of styles makes later changes noisy to review and keeps any formatting check from passing. The files should be brought in line with the style and produce no changes when the formatter runs again. Behaviour, test names and every expected value must stay exactly as they are.

The `OlderFormat` test file has the same layout habits as several files next to it. `namespace {` opens on one line. Braced lists are packed, as in `QStringList{...}` and `b.addCd({QStringLiteral(...), ...})`. Wrapped arguments are lined up under the opening parenthesis. The local `struct Case` puts its brace on its own line. Several lines are long: the `GetZozivoBasePath` expectation, the `cd|Rock CD|...` dump line with its `.arg(defaultCd)`, and the `addCd` calls in the fixture setup. The formatter's current settings want each of these written differently. None of this affects the code's meaning. The settings and the files have simply drifted apart, and the fix is to make them agree again.

I could change the configuration to match the existing layout. I won't, because the neighbouring files were probably written under the same old habits, and the settings are what the project intends to keep. So I am reformatting the files, not bending the rules to fit them. I'll do it as one mechanical pass in its own change, with nothing else mixed in, so a reviewer can check it without hunting for logic edits.

Under the target style, a namespace opens with its brace on the next line. Braced initialisers get inner spaces, as in `QStringList { ... }` and `{ "sync", "keep", "rename" }`. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. A small local struct such as `Case` keeps its brace on the same line. Long calls break after the opening parenthesis, and a chained `.arg(...)` drops to its own indented line. In the helper and reader sources, one-line function bodies like `size`, `orBackslash`, `i32` and `categoryStep` expand into full bodies. Constructor initialiser lists move to their own line. The template head of `trap` joins its declaration.

The main risk is changing a token by accident. The expected dump strings and category paths are test data, full of doubled backslashes and `|` separators, so no string literal may be split, merged or altered. Only the whitespace around them may move. The lambdas in the corruption table must keep their bodies, including the offsets such as `dir1 + 76` and `cd1 + 3`. Pulling `.arg(...)` onto the next line leaves the call order the same. The `CalcDataSize` arithmetic and its comment stay untouched. Where I wrap an expression in a lambda or an `EXPECT_EQ`, the extra parentheses around the `QStringList` arguments must stay, because the macro needs them when the initialiser contains commas.

Other files need the same treatment, so the style is consistent everywhere. The compaction and backup tests have the same namespace, initialiser and wrapping patterns. The older-format reader source has helper functions in an anonymous namespace that now get indented bodies. The shared maintenance test helpers need it too. I still need to look at whether other test or source files in the project carry the old layout, so they can go in the same pass.

No new test is needed, because behaviour does not change. The evidence will be that the whole existing suite passes with no change in outcome, and that a second formatter run over these files produces no edits. For extra confidence, I can compare the files with whitespace ignored, or compare the compiled objects. Either check should show that only layout moved.